While the RA axis is being measured, nothing in the live image shows where the star was picked at each RA position already taken. The person turning the axis loses track of where the star set out from. Each picked star should stay ringed at its place, with a small sign of which position it belongs to, during the axis-measurement steps only, and disappear otherwise.

The display overlay routine draws the reticle, the search and star markers and the pole, all from a snapshot of FrameInputs. It has nothing for the stars picked at earlier RA positions. The window will store a list of those places in shared state for the steps where the axis is measured, and leave it empty otherwise. The frame inputs will carry that list as pickedStarMarks. On the drawing side I just walk the list. Each entry gets a ring of radius 9, a little wider than the star, so the star itself stays visible in the middle. The position number is shown as short ticks above the ring, one per position, centred on the star. I avoid text because the overlay is painted on the capture thread, where I don't want to draw glyphs.

Each mark goes through the same drawable() check as the others, so NaN or huge coordinates are skipped and never reach QPainter. The tests should cover both cases. Unusable marks must leave a black frame black. For usable marks, the ring's edge 9 pixels to the right of each star must be lit while the star's centre stays dark.